The playback engine cannot be used without widgets today. A channel is handed a QWidget and a flag saying whether that widget is the OpenGL renderer. The engine includes the renderer's header, casts to it to turn frame acceptance on and off, and takes its size limit from it. As a result a channel cannot play into anything except the OpenGL view or a widget's native window, and it cannot be tested headless. The engine should know nothing about widgets. Frames should go to whatever consumer is attached, or libVLC should draw into a plain native window handle. Nothing should be called on a consumer once it has gone away.

Right now `setRenderTarget(bool openGL, QWidget *target)` keeps the widget in a `QPointer<QWidget>` and emits `initTexture` for the GL path. For the native path it passes `target->winId()` to `libvlc_media_player_set_hwnd`, `set_nsobject` or `set_xwindow`. `setTargetAcceptsFrames` and `detachOutput` both `qobject_cast` the stored widget to `VideoRender` in order to call `setAcceptFrames` and `closeSmpTex`. `adoptFrameSize` bounds the frame size against `VideoRender::MaxFrameSide`. Every one of these ties the decoder to QtWidgets and to one concrete view class. That is why the test setup couldn't drop the display.

What the engine actually needs is small: something that receives `initTexture` and `updateTexture2D`, can be told to accept or stop accepting frames, and can close its texture. I'll put that in an abstract `FrameSink` and make `VideoRender` implement it by overriding those slots. `MaxFrameSide` moves onto the sink, because it is a limit set by whatever displays the frames, not by the view widget. The setter takes a small `ChannelOutput` value holding either a sink or a native window id. Choosing between them is then a question of which field is set, not a boolean next to a widget. `OrbPlayer::playFiles` takes a list of these instead of widgets, and its count check stays as it is.

The harder part is lifetime and threading. `FrameSink` is not a QObject, so I can't connect signals to it directly, and I can't use a `QPointer` on it. Instead the sink exposes `frameContext()`, a QObject that lives as long as it does; `VideoRender` returns itself. I connect `initTexture` and `updateTexture2D` to lambdas with that context object. Qt will then queue calls coming from libVLC's threads onto the context's thread, call directly from the GUI thread, and drop the connections when the context is destroyed. I keep the raw `FrameSink *` and a `QPointer<QObject>` to the context. Before calling `setAcceptFrames` or `closeSmpTex`, I check the context instead of casting. A null context means the sink is gone, so the raw pointer is never used after that point. Capturing `sink` by value in the lambdas is fine because they only run while the context is alive.

Queued delivery of `VideoDataOrb` needs the metatype registered. The test registered it itself until now, and the engine relied on that. The constructor will register it so that any host works. If an output has a sink, the native window is ignored. If it has neither, the setter returns, as it did before when the target was null. A null player still returns early in both cases.

Other callers need updating too. `OrbPlayer` no longer needs `QApplication` or `QScreen`. The missing-frame HUD prompt should be invoked on `LogHandler::instance()` instead of `qApp`, and it should check `QGuiApplication::focusWindow()` instead of `QApplication::activeWindow()`. That way the player side pulls in no widget headers. Callers that build views will have to wrap each `VideoRender` or native `winId()` in a `ChannelOutput`. I still need to look at them.

For tests, I want a collecting sink with no widget behind it, and a test binary run with `DISPLAY` and `WAYLAND_DISPLAY` unset. One test plays the clip into that sink and checks that `initTexture` arrives and frames come through. Another destroys the sink's context partway through playback and checks that no further calls reach it, and that closing or detaching the channel afterwards does not touch it.